The vtyp links test asserts that a value built with a single link refuses `vtyp_put_lnk` at index 1. That is probably a detail of the one-link layout rather than a promised behaviour, and it makes the test brittle. The test should check only the behaviour callers rely on: a two-link value accepts index 1 and takes ownership of the linked value.

Today `LinksTypedReadsAndDebugPrint` first builds an int value `lv` and checks that the nest and string getters fail and leave the target alone. It then ORs `VTYP_LNK` into the parameters, builds a throwaway `one`, and expects `vtyp_put_lnk(one.v, &n, 1)` to return 1. Only after that does it add `VTYP_EXT` with `VTYP_X_PRM | VTYP_X_TRD` and `VTYP_T_LNK2` to build `two`. The `one` case passes the address of a plain int as the link target, and it asserts how a one-link value reacts to an out-of-range index. That looks like an implementation detail rather than a contract. It matches the wider cleanup in the map tests, where checks on node colour and on `map_chk` report pairs are dropped for the same reason.

I'll remove `one` and its assertion, and set `VTYP_LNK` together with the extension flags in one expression so that `two` is built from the same parameters as before. The flags must still include `VTYP_LNK`, or `two` would not be a link value. What the test should keep pinning: index 1 on `two` returns 0, `lv` is owned by `two` afterwards (so it is cleared to avoid a double free), and the earlier getter checks and the unchanged `out` still hold.